On sparse point clouds spread over a wide area, the ground estimate's seeding stage wastes time. Each seed level lays several shifted grids over the points. When every point sits alone in its cell, every one of those grids collects exactly the same points, yet a TIN is triangulated and spike-tested again for each grid. When the points are too far apart for any of them to count as ground, the TIN is built anyway. The goal is to triangulate identical seed sets only once, skip TINs that cannot keep any point, and leave the results unchanged.

Today seed_level works through `sub * sub` shifted grids at each level, two levels or three when `has_fine` is set. For each grid it gathers the lowest point per cell, builds a TIN and drops spikes. With dense data each grid fills its cells differently, so that work is needed. With sparse data every grid gathers the same set, so the same points give the same TIN and the same spikes. I plan to remember the last seed set that was triangulated, keeping its input, what the spike test left, the level, and the random draws the TIN consumed. A repeat of the same set can then reuse the result, with the draws replayed, so later randomness matches. A cheap check over sorted atoms (atoms_alone) can tell when all grids must coincide. A second check (all_spikes_in_any_tin) finds sets where no two points lie within twice the step of each other and they are not all collinear. Every vertex is then a spike, so the TIN can be skipped. When in doubt it answers false.

Collinear points are the edge case: they form no triangle, no vertex gets tested, and so none is a spike. Those still need one TIN and end with kNoTriangles. A one-row grid 1 km apart pins this down. While I'm working in this area, SeedCells::reduce should sort only the newer entries and merge them, and count tiles per column run.

The test exposes `seed_tin_count()` and checks four cases: 1 km apart gives 0 TINs and kTooFewSeeds, a single line gives 1 TIN, 30 m apart gives 1 TIN with kReady, and 1 m apart gives `levels * sub * sub` TINs.